Moving the crossfader looks up the mixer settings (stop-proof lock, fade curve, dip correction, auto-EQ, crossfade time) by name on every move. They should be read once and re-read only when a setting changes. Separately, starting a freshly loaded track with the pause button or the cue-hold button does not raise its play count; only the play button does. Every way of starting the deck should count the first play.

Today the crossfader path queries the defaults by key on every move. Those values change rarely, so I will keep them in one struct in the controller. It is filled by `readSettings` at start and again on each "settingChanged" notification. The fields keep the same fallbacks the lookups use: lock off, curve 1, dip 1.0, auto-EQ off, 4.5 s fade. The catch is that anything that writes one of these keys must now post "settingChanged" with the key name, or the mixer keeps the stale value. The main menu's auto-EQ toggle writes the key directly, so it needs to post too. The mixer and display tests set these keys directly in the defaults, so each of them has to post the notification after setting a key.

For the play count, `play` passes `deckPlay` a callback that raises the count on the first play after a load. `pause` and `cueHoldButton` call `deckPlay` without it. I will pull that call into one helper that returns `deckPlay`'s result, and have all three callers use it, rather than copy the lambda into each. I am also declaring a party-mode check for whether the next deck is stopped, holding a given path, not being opened, and not in a transition. Tests should check the crossfade gains after a notified change, and that a single count is recorded when the pause or cue-hold button starts a fresh load.